The scratch-folder and temporary-run-file code reports system failures in two different ways. One uses the error code's own message, the other uses strerror(errno). Both produce raw, locale-dependent text, often in English, inside Portuguese sentences. Creating the temporary folder or reading a run file should explain the failure in the same consistent, readable way the rest of the program already uses for file-system errors.

Today ScratchFolder's constructor builds its Stop message with ec.message() when directory creation fails. RunReader's constructor and RunReader::read append std::strerror(errno) after fopen fails or ferror is set. So the same kind of failure is worded two different ways, and neither goes through the project's shared error wording. A test in the system-errors suite already checks that file-system exceptions name the path and the reason, which suggests a common helper exists in core/base/system_errors.h. I want these three sites to use it, system_reason, for both a std::error_code and a raw errno. That is better than writing another local strerror translation here.

The "o nome já existe" fallback when 100 attempts are used up stays as it is, since there is no error code then. The mid-record truncation message has no errno, so it doesn't change either. One subtlety: errno has to be read right after fopen or fread, before anything else can overwrite it. Passing it straight into the call does not keep that, since display_path(path_) in the same expression may be evaluated before errno is read. I should check that system_reason really has an int overload. A test should make RunReader fail on a missing file and assert the message contains the quoted path and the shared reason text. The small test tidy-ups in other files are unrelated warning fixes.